Asking QZPSlider::tickMarkValueAtIndex for an index outside its tick marks throws a bare std::out_of_range. A misuse like that can end ToneBench and take unsaved edits with it. It is a programming error and should be reported the same way as other broken preconditions, so the application can log it, tell the user and keep running.

Today tickMarkValueAtIndex rejects an index below 0 or above m_numberOfTickMarks − 1 by throwing std::out_of_range with the text "TickMark index is out of bounds {0,n}". The application object is described as catching escaped exceptions at event delivery, logging them and telling the user once. Still, a bad tick-mark index is a caller's mistake, not a runtime failure, and the project has QZPInvalidParameter for exactly that. So I'll state the check as a precondition through the QZP_PRECONDITION macro, which means including model/QZPInvalidParameter.h. I'll phrase the condition positively as index >= 0 && index < m_numberOfTickMarks and keep the same message. This is different from the preset write, where an unsupported type is an ordinary error and goes back through QZPError.

The header comment that promises std::out_of_range has to change to describe the precondition. The bounds stay the same: 0 through n − 1 are valid, and -1 and n are not. Any test or caller that catches std::out_of_range from this method still needs checking. A test should expect QZPInvalidParameter for index -1 and for index n, and the correct value at the last valid index.